The browse window assumes each tab is its own sort order, so a list whose tabs should share or reorder sort orders, such as the current transactions list, can't say so. Browse windows also can't offer an icon-only button that screen readers and lookups still know by name.

Today currentSortOrder returns the current tab index when there are any tabs, and 0 otherwise. That ties the tab position to the sort order, and the definition's comment says tabs are "one per sort order". The current transactions window needs its tabs to choose a sort order that need not match their position. So I am giving each Tab a sortOrder that defaults to -1, meaning the tab's own place, and having currentSortOrder use it. It returns 0 when the index is negative or past the definition's tabs. That covers an empty tab widget and a tab widget with more tabs than the definition lists.

The same window wants a Reconcile button that shows only an icon. I am building it on addButton, clearing the text and setting the icon, rather than keeping a separate map. That way button("Reconcile") still finds it by name. Whether addButton sets the accessible name needs a look, since the test finds buttons by accessibleName. Tests should pin down the sort order each tab picks and that the Reconcile button is found and enabled or disabled with edits.